Whole-file updates of an INI file on Windows can lose changes. Each replace is atomic, but two updaters that run at the same time, in one process or in two, can both read the old contents, and the one that writes last silently drops the other's change. Updates to the same file should take turns. A second updater should wait a bounded time and then report that it timed out, not hang. Where locking cannot work at all, updates should go on as before. No extra file should be left beside the INI file afterwards.

Right now a Windows write goes through ReplaceFileAtomically. It writes a temporary file in the target's folder, flushes it, and moves it over the target with MoveFileExA using write-through. A reader never sees half a file. But nothing spans the read, the change and the replace. Two updaters read the same contents, each replaces the file, and the first change is lost. The Windows test needs one holder inside an update, a probe that times out, and a second update that still gets both keys written. The POSIX side gets the same behaviour with flock, and I want the Windows side to match it.

I won't lock the INI file itself. It gets replaced by a rename, so a lock on the old handle would guard a file that no longer sits under the name. Holding it open with restrictive sharing could also get in the way of the private-profile functions that read it. So I lock a separate fileName + ".lock" with LockFileEx, exclusive and with LOCKFILE_FAIL_IMMEDIATELY. I retry myself, because a blocking lock could not honour the deadline. The pause between tries runs 0, 1, 2, 4 and then stays at 5 ms, and the deadline comes from GetTickCount64. When time runs out I set mTimedOut so the caller can tell that case apart.

I don't want a lock file left in every folder, so the holder deletes it before it lets go. It sets FileDispositionInfo on its own handle, which is why the handle is opened with DELETE access, and falls back to DeleteFileA if that fails. Deleting brings a race. A waiter may have opened the same file before the delete, and then it gets the lock on a file that no longer has a name. So after locking I open the name again and compare volume serial and file index with GetFileInformationByHandle. If they differ, I unlock, close and start over. Every open uses all three sharing modes, so the holder can delete the file while waiters still have it open.

On Windows, a file deleted while a handle is still open stays under its name and cannot be opened until that handle closes. So a failed open does not by itself mean I should give up. LockFileInTheWay asks whether a non-directory stands at the name, or whether the attribute query failed for some reason other than "not found". If so, I retry; otherwise no lock file can be made there, so no write could succeed either, and I return without a lock and without a timeout.

There are more edge cases. A read-only lock file left behind gets a second open with GENERIC_READ only, since locking needs no write access. If the name turns out to be a device rather than a disk file (GetFileType is not FILE_TYPE_DISK), I go on without a lock. If LockFileEx fails with anything other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, I treat the file system as having no locks and proceed unlocked. An empty file name means no lock at all. The destructor removes the lock file, unlocks and closes, and only when the lock is held.

The header needs the Windows members mHandle, mLockName, mLocked and mTimedOut. UpdateProfileFile has to hold the lock around read, change and replace, and that still needs a look. The test should pin down several things. The lock file exists while an update is held. A 50 ms probe is not locked, but TimedOut. A concurrent update ends as kWritten with both values present. The lock file is gone afterwards, and a fresh lock succeeds and leaves nothing behind. A missing folder gives neither a lock nor a timeout. A UTF-16 file keeps its byte order mark through an update, and the system functions still read it.